The screen renderer is a single global, so every render powers up and releases the same shared object. That includes the offscreen panel render and the shell. The renderer's power, logo and registration should belong to the instrument being drawn. An offscreen render of one instrument should not touch shared state that another panel depends on.

Today renderPanel powers up a process-wide screenRenderer, sets its registration, composes the frame and then releases it. The shell does the same with that one global. drawFrameParts draws through the global, and wholeFrameInputs hashes its powered flag, logo key and registration into the frame key. So an offscreen render from renderPanel flips power on and off for whatever else is using the screen, and the frame cache key is not tied to the scene it describes. The fix is to give each instrument its own renderer. renderPanel then works on instrument.renderer, and the scene exposes that renderer so drawing and the cache key read it from scene.renderer. It also means drawing reads the renderer off the scene and no longer needs a shared singleton.

The global definition and its extern go away. The shell and every test and benchmark switch to shellInstrument.renderer or instrument().renderer. The drawing and frame-input code needs to include ScreenRenderer.h directly. renderPanel still has to release the renderer and free the artwork before it returns. Tests should check that the logo image stays invalid while the shell opens without artwork, and that the powered state follows open and close. They should also check that an unpowered renderer leaves the screen black.